The language-restart test stands alone and runs twice, once accepting the restart and once declining it. Each run starts from a fresh window and resets the language and threads by hand at the end. Because of that, nothing checks that a declined language choice survives a normal quit and is in force at the next start. The quit test also sets the thread count directly instead of going through the options dialog. I want one first-run scenario that covers both answers together with quitting, so the persistence of choices made in the options dialog is actually verified.

Today there are two separate stories. `quitSavesSettingsAndEndsWithZero` opens a window and ticks coverage. It writes `threads = 3` straight into `systemSettings()`, types an output folder and changes the format. Then it quits through `actionQuit` and expects `exec()` to return 0, and a reopened window shows the folder, the format and a job limit of 3. `languageChangeAsksToRestart` is data-driven over Yes and No. Each row builds its own `MainWindow`, picks a different language and three threads in the options dialog, and answers the restart question. On Yes it expects `Startup::kRestartExitCode` and the new language in the ini file. On No it expects no translation to have loaded. Both rows then put language and threads back and save.

The gap is that the No answer is only checked inside the running window. Saying No means "use it at the next start", but no test quits and reopens afterwards to confirm the language was kept. The hand-written restore at the end also hides this: it overwrites whatever the app saved. The threads value in the quit test comes from a direct field write, so it does not show that the dialog's spin box reaches the saved settings either.

My plan is to fold the language flow into the quit test rather than add a third test. Inside the first window, after the format dialog, I open `actionOptions`. There I choose a language other than the current one, using the same 2/3 switch the old test used, and set three threads. Then I answer No. The window must stay visible, "Run" must still translate to itself, and `jobs().limit()` must be 3. This replaces the direct `threads = 3`. Quitting then saves normally. The reopened window must report the new language, along with the limit of 3 it already checked. Then, in the reopened window, I go through options again and pick the old language, answering Yes this time. `exec()` must return the restart code, and the ini file's `System/Language` must already hold the old language. That Yes path undoes the language change through the app itself, so I no longer need a manual restore for it. The existing cleanup of format, coverage and threads stays.

Both passes fill in the same dialog and differ only in the language index and the answer. A small local helper that returns the pair of `ModalWatch` answers keeps that in one place. While doing this I look up the dialog's `QDialogButtonBox` without a name. That only works if the options dialog has a single button box, which still needs a look. For the No pass, options is triggered synchronously, and I need to confirm that both queued answers were consumed before asserting. For the Yes pass, the trigger has to be posted with `singleShot` so that `exec()` is running when the restart asks the loop to exit.

One edge is ordering. The Yes assertion reads the file right after `exec()` returns, so the save has to happen before the exit, which is the whole point of "saved before the restart". Another is the final `save()` in the cleanup. It writes the in-memory language too, which after Yes is probably the old language, so the profile should end up where it started.

The combined test should pin down four things. A declined language is stored and read back at the next start without loading a translation now. Threads set in the dialog reach the job limit and outlast a quit. Quit still ends with 0. An accepted change ends with the restart code and has already saved the chosen language. The separate test and its `_data` declaration go away.